Today each request's worker thread gets a fixed, deliberately small stack, and any refusal to start that thread is retried at once, forever. When the process carries large static thread-local storage, for example from a tunable or a preloaded library, the thread may never fit that stack. The service then spins without end instead of answering. When threads or memory simply run out, it burns CPU retrying instead of waiting for a running worker to finish. Requests should still be answered in both cases, and a temporary shortage should be waited out rather than hammered.

Right now dispatch builds one static set of thread attributes: detached, with a stack of 32 KiB, or 1 MiB under ASan or TSan. It then loops on pthread_create until it succeeds, treating every non-zero result the same way. Two failures fit that loop badly. If the static TLS a thread needs does not fit the stack we chose, the platform refuses it, and I expect that refusal to be EINVAL. Retrying with the same attributes fails the same way forever, so the process hangs on the first request. If the refusal is a resource shortage instead, the loop spins hot until some worker happens to exit. Waiting would not help as things stand either, because run_worker only calls notify_all when the count drops to zero.

I'll tell the two cases apart by the return code. On EINVAL I double the stack size and retry, up to an upper bound of 8 MiB. Once the stack has reached that size, a further refusal probably isn't about size, so it falls through to the general path. That path reads the running count. If it is above one, I wait on that value, because a worker finishing will free something. If the count is one, the only worker counted is the one being started, so nothing can wake us and I retry at once. For the wait to work, run_worker has to notify after every decrement, not only the last one. That is cheap, since notify only matters when someone is waiting. atomic::wait returns straight away if the value has already changed, so a worker that finishes between the load and the wait is not missed.

Growing the stack changes shared attributes, so they can't stay a function-local static constant. I'll turn them into a small non-copyable class that owns the pthread_attr_t and the current stack size. Its constructor and destructor do the init and destroy. dispatch and wait become members of that class, replacing the free dispatch and wait_for_workers. The header's comments need updating to match. main now has to construct the object, dispatch through it and call its wait before returning. The running counter stays a file-level static so it outlives workers that are still leaving. Once grown, the stack stays grown for later requests, which is what I want: the TLS size won't shrink.

For tests, I want a run with enlarged static TLS, either through the tunable or a preloaded library, to answer every request instead of hanging. I also want a run under a low thread or process limit, with many requests, to finish with status 0, and the dispatcher should sit idle rather than spinning. A normal run should keep the small first stack. The sanitizer build should still start at 1 MiB.